In the GIF damage test, the `big` image is built with positional aggregate initialisation and then has `subBlock` set on a second line, so it cannot be `const` and the field roles are unclear. It should read as one named, constant declaration.

Today `GifImage` declares `left`, `top`, `width` and `height` with no initialisers. The test fills them positionally as `{0, 0, 9, 7, indices}` and then assigns `big.subBlock = 4` separately. A reader has to count positions to see which zero is which, and the extra assignment stops `big` from being `const`, even though it is only read after that.

I want designated initialisers, naming only `width`, `height`, `indices` and `subBlock`. That lets `left` and `top` drop out, but only if they still come out as zero, so I give all four geometry fields a default of 0. This matches the defaults the struct already has for `palette`, `interlaced` and `control`. Designated initialisers have to follow declaration order, so `subBlock` must be declared after `indices`. The current positional use already implies that. Other positional or designated uses of `GifImage` probably keep working, but they need a check. The test's behaviour should not change at all: same geometry, same indices and same sub-block size.